The benchmark and the GL test harness each build their own Qt application, offscreen surface and OpenGL 3.3 context. The two copies already differ: the test reports why setup failed and rejects contexts below 3.3, while the benchmark does neither and only checks that GlHandler is usable. Both should get their GL context from one shared piece of setup so they behave the same way and stay in sync.

Right now the benchmark's createContext checks for DISPLAY or WAYLAND_DISPLAY. It then creates a static QGuiApplication, a QOffscreenSurface and a QOpenGLContext with a 3.3 format that has a 24-bit depth buffer and an 8-bit stencil buffer. It makes the context current and returns GlHandler's usable() result. makeContext caches that result in a function-local static, because a second creation would replace the context and lose every GL object. The test's makeContext repeats the same setup, fills in a reason string at each failure, and also checks the granted version against 3.3. I'll move that setup into a shared helper in a QtGlContext.h header, in the QuarnTest namespace. It takes an optional pointer for the failure reason, so the test passes &result.why and the benchmark passes nullptr.

The caching concern moves with it. The helper itself has to create the application and context only once and keep returning the first outcome, or repeated benchmark calls would rebuild the context. I'll need to check that the helper keeps the version check and the no-display message, and that it tolerates a null reason pointer. The benchmark still calls GlHandler usable() after the helper succeeds, and the test keeps its GLEW init afterward. A test should confirm that calling the helper twice returns the same result without recreating the context.